Parsing JSON objects can be pushed into quadratic time by the choice of keys. The value builder finds repeated keys with a hash index, so an object whose many distinct keys all hash alike makes each lookup walk a long bucket. A single document of moderate size can then take far longer to parse than its length suggests. The parse of each object should stay within n log n in its key count whatever the keys are. Repeated-key behaviour must not change: each key keeps the place of its first appearance and takes the value of its last.

Today `ValueBuilder` collects an open object's members in an array laid out as key, value, key, value. When the object closes, it reserves the result's member list in full, so the keys never move, and keeps an `std::unordered_map<std::string_view, std::size_t>` from each key to its slot. A key already in the map has its value overwritten in place. A new key is moved into the list and indexed. That gives first place and last value and is linear on average, but the standard string hash has no secret seed. Keys built to land in one bucket make each `find` scan the bucket, so an object of n such keys costs on the order of n squared. The bound depends on the keys, and the keys come from the text being parsed.

Seeding the hash myself would mean writing and maintaining a keyed hash. Swapping the index for an `std::map` would bound it at n log n but allocate a node per key. I prefer to sort once. I build an array of member indices, `byKey`, and `std::stable_sort` it by key. Stability matters: among equal keys the original order survives, so in each run of equal keys the first entry is the key's first appearance and the last entry is its last. Walking the runs, I record in `valueFrom` that the first member takes its value from the last member of the run. I mark every other member of the run as `repeated`. Then I emit members in their original order, skip the repeated ones, and move each kept key together with the value at `valueFrom`. The cost is n log n string comparisons for any keys, plus three linear arrays.

Ordering is the thing to get right. The sort and the run scan read keys through `keyAt`, which refers into `items`, so no key may be moved out before both finish. The moves happen only in the final loop, and each index there is visited once. Each kept key is moved from its own slot. Each value is moved from a slot that belongs to exactly one kept member: either its own, or that of the last repeat, which is never emitted itself. So nothing is read after being moved from. An empty object gives `count` zero, and every loop falls through. A key with no repeats forms a run of one and takes its own value.

The file's includes change along with this: `<algorithm>` and `<vector>` come in and `<unordered_map>` goes. The class comment also needs rewording so it no longer claims pure linear time and speaks of the sort instead of a hash index.

A test should pin the semantics where the hash version was never stressed. It needs a key repeated three times, keys whose repeats interleave with each other, and a repeat inside a nested object. Each key must stay at its first place with its last value, for example `{"b":6,"a":5,"c":4,"d":{"x":2}}` from the matching input. The existing order and depth checks should keep passing unchanged.